Program start is slow because the window reads the last saved data file itself, on the GUI thread, before it can show anything. The read should run on a thread of its own during start-up while the window builds its empty store. The finished content should then take the window store's place. Today this cannot work, because the entry pool that large reads cut their blocks from is one process-wide "active read" that any thread would pick up. Reads on another thread must not lend blocks to the GUI thread. Content read there must behave exactly like content read in place when it is saved, edited or replaced.

Right now a read that expects enough entries to fill a block creates an Eintragsvorrat, and while it lives the static pointer `aktiv` marks it as the read that cuts entries. Nothing is locked, because everything has run on one thread. If main() starts the data file read on a thread of its own while WidgetMain builds its empty Schreibblock, the GUI thread's allocations through `holen` and `gliedHolen` would see the other thread's `aktiv`. They would then cut from its blocks with no synchronisation.

The smallest fix is to make `aktiv` thread_local. Each read then serves only the thread it runs on, and the GUI thread falls back to ordinary allocation. The alternative, a mutex around every cut, would slow the read we are trying to speed up. It would also still mix the window's entries into the read's blocks. The block list (`kopf`, `blockAnzahl`) stays shared and unlocked. That holds only because one thread at a time touches it, namely the thread that owns the store whose entries live there. The header comment has to say this instead of claiming a single thread.

Handing the content over needs a whole swap. A Schreibblock read aside can't be copied cheaply into the window's store, so I'm adding `tauschen`, which swaps the chain and the categories with std::swap and is noexcept. The window then calls into a start-up reader for the pointer file, the stamp and the read. That reader lives elsewhere.

The edge cases are these. Entries cut from another thread's blocks are later freed on the GUI thread, and those blocks must still be returned once they are empty. A store that is swapped out and destroyed must free the old window content properly.

I'm writing two tests. In the first, a thread holds a large Eintragsvorrat open while the main thread allocates an entry and a chain link and builds an empty Schreibblock. The entry may not be fresh from a block, the block count must stay at zero, and it must be zero again after that thread joins. In the second, a file of 12000 entries is read on a worker thread into one store and swapped into a window store that had a category "alt". The swapped-out side must carry the category "alt" and the old entries. Saving must reproduce the file byte for byte, deleting and inserting must work with the next id, 12001, and creating a new file must bring the block count back to zero.